When no logo image exists in the logos folder for a bank (Sicredi, 748, for example), the PDF boleto leaves the logo box empty. Instead, the bank's name should be printed, centred, inside that box, so every slip still shows which bank issued it.

The PDF writer draws each bank's logo from an image in the logos folder. When that image is missing, the logo's box stays blank, and the top of the slip then carries only the bank code. I want to fall back to the bank's name as text, centred in the box the logo would fill, so no rendering path depends on a file being present. I prefer this to failing or silently skipping. The rest of the layout stays as it is. I still need to check where the name comes from for each bank, and whether a single-line name fits the box width for long names.

In the test ThePdfPlacesEachTextInItsBox I add an expectation for bank 748 on page 1: "SICREDI", first occurrence, centred at x 68 and y 9 in the top copy. That fixes both the fallback text and its position. The test setup should guarantee that the logos folder has no Sicredi logo.